The plan window's tests run on a simulated 1920 × 1200 offscreen screen. The plan now has more columns and sits beside the main window, taking only the room left there. On that screen the tests can no longer see every column beside the main window. The test screen should be wide enough for both.

When QT_QPA_PLATFORM is offscreen, main writes a temporary screen config describing one 1920 × 1200 screen named "laptop". The comment claims every column fits there. The plan now gains rise, set, best time and Moon columns, so widthShowingEveryColumn grows. placePlanWindow moves the plan beside the main window whenever the main window is visible and the room there is at least PLAN_MINIMUM_WIDTH, and then caps its width at that room. On a 1920-wide screen, the main window plus the wider plan probably leaves too little room. The window would then open beside the main window but cut short, and tests expecting every column beside it would fail.

I could shrink the main window inside each test, but that hides the ordinary beside case the tests should exercise. Enlarging the simulated screen to a common 2560 × 1440 and renaming it "wide" keeps the tests honest about the normal layout. It only affects offscreen runs; real platforms keep their own screens. I update the comment to say why the width matters. The tests should pin down that the plan opens beside the main window and shows every column. Any tests relying on narrow-screen fallback still need a look to confirm they set their own limits.